When a picture is decoded with the saver's own (exact) pixels, PixelRowsInto refuses every layout. Callers wanting RGB, RGBA, BGR or BGRX get false, even though the saver's kernels can produce those colours. Cropped reads also go through a whole-row BGRA buffer. The saver's pixels should be usable straight into any colour layout and column range, with Grey and Cmyk still refused.

Right now PixelRowsInto returns false unless Accurate() holds, so in the exact mode only ConvertRowsInto works, and only into BGRA. When columns are cropped, ConvertRowsInto converts one whole row at a time into rowPixels and copies out the wanted span. Elsewhere, a Rearrange helper reshuffles BGRA words into the other layouts after the fact. The root cause is that ConvertGrayscale, ConvertYCbCr, ConvertRgb and ConvertInks take a std::uint32_t* and always write whole BGRA rows. So the saver's conversions themselves should take a target: an output pointer, a byte layout from the colour kernels, and a column range. With that, the crop buffer and the rearranging both go away. I'd rather not keep converting to BGRA and rearranging, because that means an extra buffer and a second pass for each row.

I'll add a private ExactRowsInto that dispatches on Colours() with such a target, and map PixelFormat to a layout, where Bgrx and Rgbx share the alpha layouts and their padding byte is 255. Grey and Cmyk map to nothing, so PixelRowsInto still returns false for them, and the header comment has to say so and point to GreyRowsInto and InkRowsInto. ConvertRowsInto becomes a call to ExactRowsInto with a Bgra target. The whole-image converters probably still write BGRA and need checking against the new signatures. Tests should pin down the following in exact mode: each colour layout's bytes match the BGRA output rearranged, cropped columns match a slice of the full rows, and Grey and Cmyk return false.